Checkpoint files are not bound to any key, so a file that was changed outside the program, or written under a different key, is read back as if it were good. Each checkpoint should be tied to a key that the user can supply, and resuming should only accept files made under that key.

Today the checkpoint constructor takes the path, the number x and the pieces list, and builds its checkpoint_format from x and pieces alone. Nothing ties the file to anything beyond the count it describes. I want the format to carry a keyed tag, so checkpoint_format needs a siphash_key. I pass that key through the checkpoint constructor rather than having checkpoint look it up itself. That keeps key resolution where the command line is handled: the MPI leader calls checkpoint_key_for(line.checkpoint_key) once, inside the same try block, so a failure there ends up in the status every rank learns. Tests can also hand in a fixed key. The doc comment only needs "under key" added; the cases that throw stay the same.

Other pieces have to move with this. The format's header version goes from 2 to 3, so the MPI test has to expect "roughpi-checkpoint 3". Version-2 files should probably be refused rather than misread. The single-process program presumably builds a checkpoint too, and it needs the same key handling. The new private-file helpers (create_private, make_private_folder, link_new) are probably for keeping the key on disk, and that code still needs a look. Tests should check three things: a stopped run resumes under the same key, a file is refused under a different key, and the new header version is written.